When a client withdraws a pending snapshot, the end of that snapshot does not reach the Workers in order with the messages relayed before it. Each Worker must learn of it only after everything already sent to it. That notice must not be lost to the high-water mark or other relay bounds, even when the Worker is busy and its queue is full.

RelayBatch today knows three kinds of message: DATA, which the high-water mark bounds, and two kinds of snapshot marker. add() counts the unawaited markers and sets m_awaited for an awaited one, and clear() resets both. The Subscriber is going to relay the end of a pending snapshot as a batch of its own, holding the one-time topic, through the same PUB socket. That batch has to reach each Worker behind the data and markers already sent to it. Putting it on a separate channel would lose that ordering, so I want it in the same stream. The Worker, and whatever decides to keep or drop a batch, then need to tell such a batch apart from data.

So I am adding a WITHDRAWAL kind and an m_withdrawal flag. add() sets the flag, clear() resets it with the other per-batch state, and a withdrawal() accessor exposes it. Resetting in clear() matters because batches come from a pool and are reused; a stale flag would make the next data batch read as a withdrawal. Such a batch holds withdrawals only, so one flag is enough, with no count. The Subscriber still has to hold on to a withdrawal that cannot be sent yet and send it again later. A test should pin down that the idle Worker receives the withdrawal right after the marker. It should also show that the busy Worker, which had most of its data dropped at a mark of 10, still gets it after whatever it was sent before.